The history endpoints need four fixes.

When the record cannot be read, the 500 reply includes the record's path and the system's error text. Those details should stay on the server, and the client should get one fixed message.

CSV and JSONL downloads build the whole body in memory before sending. They should stream instead.

History pages and single-entry replies parse each stored line and rebuild it. They should serve each line exactly as it stands, with its line number added.

Requests arriving together should not trip over each other on the shared index.

Today every read failure becomes `errorReply(500, "cannot read the record: " + problem)`. The `problem` string comes from the index or the export helpers, and it carries the record's path and whatever the system said. The client has no use for either. I'm replacing all of these with a single constant message, "the record cannot be read now". That covers `refresh`, `sinceJsonLines`, `sinceBody`, `history` and `entry`, so the wording cannot drift between them. The history test can then assert the exact body `{"error":"the record cannot be read now"}` for a record path that is a folder, and check that no path appears in it.

The page replies currently go through `numberedLine`. It parses the stored bytes into a `JsonValue`, copies every key into a new object behind "line", and sets "bench" and "seq" again. The result is re-serialised, so the client sees a rewritten line rather than the record's own text. `entry` does the same via `parseJsonLine`. I want the bytes as written. The numbering now lives in its own header and returns text, probably so the streaming download code can share it. Here, a small local helper `numberedLines` reads the page's lines back and joins them into a JSON array string. An alternative would be to keep `JsonValue` for the surrounding object and attach the lines as parsed values, but that brings back the rewrite I'm trying to avoid. Instead I serialise the envelope with `jsonLine`, drop its closing brace, and append `,"lines":` plus the array. `history` already does this with `totalsAndChoices`. `sinceBody` closes with "}" itself. `entry` becomes a plain string built around the raw bytes. One thing to watch: the array separator depends on whether anything follows the opening bracket. An empty page must still come out as `[]`.

Downloads currently collect the matching lines and render the whole CSV or JSONL into one string before replying. For a large record that costs memory, and it holds everything for the duration. Instead, the reply keeps its type and attachment headers with an empty body, and its `chunks` callback comes from `downloadChunks`. That callback gets the shared record, the matching positions from `query_.matchingPositions(filter)`, the index `generation()`, the kind, and the CSV cell mode. Positions rather than pointers, together with the generation, should let the chunk producer notice if the index was rebuilt between chunks. I still need to confirm that in the chunk code. The `since` JSONL path stays a single body.

Because chunks run after the handler returns, the index and query can no longer be plain members owned by `HistoryApi`. They move into a shared record held by `shared_ptr`, which the chunk producer can keep alive. `index_` and `query_` become references into it. A mutex on that shared record guards each request. `history`, `csv`, `jsonl` and `entry` take the lock at the top. `since` and `download` are only reached from under those locks, so they must not lock again. A second lock would deadlock on a plain `std::mutex`.

Tests need to read downloads the way the server sends them: the body plus every chunk until `Done` or `Failed`. A helper for that replaces direct `.body` checks. The test should confirm that the CSV still starts with its header row, that row counts are unchanged, and that the safe and exact cell modes still differ.

Beyond that, I'd like a test showing that page lines keep their stored key order and spelling, and that `entry` returns the line byte for byte. Another should append to the record between two chunks and check that the download ends cleanly or reports `Failed`, whichever the chunk code decides.